The symbol JSON preview is assembled by hand-concatenating strings, with a hand-rolled string escaper and number formatter. That makes it fragile and inconsistent with standard JSON output; for example, a tab comes out as \u0009 rather than \t. The preview should produce ordinary, well-formed JSON, with names read from the code page exactly as the XML preview reads them.

Today AppendJsonString walks the bytes with forEachCharacter. It quotes the result, escapes '"' and '\\' with a backslash, writes every character below 0x20 as \u00XX, and emits everything else as UTF-8 via appendUtf8. FormatSymbolJson builds the whole object by string concatenation, using that escaper and a jsonNumber helper that turns non-finite values into null. I want nlohmann/json to own the structure, escaping and number formatting. So the markup helper no longer needs to escape anything; it only has to decode the code-page bytes to UTF-8, keeping control characters, and return a std::string that nlohmann can take. I replace AppendJsonString with TextAsUtf8 and update the header comment to match.

Escaping now follows nlohmann's rules: short escapes for \t and friends, \u0000 and \u001f for the rest. The control-character test case has to expect "\t". That test should build nlohmann::json from TextAsUtf8 and compare the dump. Any other callers of AppendJsonString probably still need updating.